Importing members from a spreadsheet is slow when there are many new rows, because every new client is written to the database with its own insert statement. The same is true of the supplier import. A large member list takes far too long to load, and the operator waits on a progress bar that creeps forward one row at a time. I want new clients, and new suppliers, written several to a statement during an import. The stored data must stay exactly as it is today, with hashed passwords, IsDef false, and the same columns. Editing a single client by hand must still work as before.

Right now InsertClient issues one DM().RunSql insert into ClientInfo for each client. The values are the record's fields, the password passed through oper::HashPassword, the balance converted with ToVariant, and IsDef fixed to false. The member importer's Write loop calls this for every row whose verdict is Add and reports progress after each one. With thousands of rows, that means thousands of round trips. I'll add InsertClients, which takes a QVector of records, builds one QVariantList per row in the same order and with the same hashing, and passes the column list, the placeholder tuple and the values to InsertRows. That helper is probably what packs several rows into one statement. InsertClient then becomes a one-element call to InsertClients, so there is one source for the column list and the editor path does not change. I'm keeping the column and placeholder lists as they are so the hashed password and IsDef behave identically.

In the importer I'll collect the Add rows into a buffer and flush it at 500. A final flush after the loop catches the remainder. Updates stay as single UpdateClient calls with their own progress tick. flush adds the buffer size to done and reports. It also runs when the buffer is empty, so InsertRows has to tolerate an empty vector, and I need to check that. The supplier side gets the same treatment through InsertSupplierRows. There I'll insert all the new rows once at the end without chunking, then report total.

A test should import a mix of adds and updates, including more than 500 adds and a count that isn't a multiple of 500. It should confirm that every client lands with a hashed password and IsDef false, and that progress ends at the total. It should also confirm that an empty add set does nothing harmful.